Buildings need a movement lookup table initialised the way pushables and units already have theirs. Today nothing sets it up. It must be ready both when a fresh game starts and when a saved game is loaded, so building logic never runs against an empty table.

CLogic sets up static move tables in two places. Init, for a fresh game, calls YLTPushableThing::InitMoveTable and YLUnit::InitMoveTable right after creating the police player. OnLoadFrom, when loading, calls the same two right after Config->Init("config.txt"). The building class now needs its own table, so YLTBuilding::InitMoveTable has to be called in both paths. If I add it to only one, the other path probably leaves the table empty. I follow the existing pattern of explicit calls next to the other two rather than lazy or static-initialiser setup. The call order stays predictable that way, and it matches how the other types are handled. I include the header in each file.

Both paths can run in one session, so the function probably has to be safe to call more than once, like the others presumably are. That still needs a check. A test should start a new game and also load a saved game, then confirm that building movement queries give the same results in both.